The UI code turns text between Qt strings and the program's local-8-bit byte strings in many separate ways. Several windows each keep a private copy of the same small helpers, and some places still call the Qt conversions inline. The ASCII case-insensitive comparison also exists twice, and the two copies do not work the same way. I want one shared set of text helpers that every window uses, so the conversion behaves the same everywhere and a later fix only has to be made once.

In this file the anonymous namespace defines its own Text, Decoded (taking a const std::string&) and Encoded. Other windows define their own Text, and one of them also has its own Decoded. Even so, some code here skips these helpers. DeletionBoxes::Confirm calls QString::fromLocal8Bit on a std::string_view by hand, Button4Click calls toLocal8Bit().toStdString() inline, and SelectByExtensions rebuilds the item list with the same loop that ExtensionItems already contains in the settings window. EqualsIgnoringAsciiCase is also duplicated. One copy uses std::toupper, which depends on the locale and could fold non-ASCII bytes. The other copy only folds 'a' to 'z'.

I am moving the helpers into one shared core header and deleting every local copy. That is better than keeping the copies in step by hand, because the copies have already drifted apart. Decoded has to accept a std::string_view so that Confirm can pass the path straight in. It must use the data pointer and size, not rely on a terminating null. For the comparison I am keeping the version that only folds a to z, because it does not depend on the locale. That copy moves into a core source file, and its callers include the shared header. SelectByExtensions calls ExtensionItems. I still need to check that this function is declared somewhere this file can reach, not only inside the settings window's anonymous namespace.

Tests should cover three things. First, Encoded(Decoded(x)) returns the original bytes for ASCII input and for locale text. Second, Decoded handles an empty input and a string_view that stops in the middle of a longer buffer. Third, EqualsIgnoringAsciiCase returns false when the lengths differ, matches strings that differ only in ASCII case, and treats bytes outside a to z as case-sensitive.